The preferences dialog and the serial-port code both get their list of GPS ports from Qt's serial-port module. That ties the port list to a Qt add-on the rest of the serial code doesn't otherwise need. The wanted outcome is that the list still comes sorted by device path, with a tooltip naming the adapter where the device provides one, and without that dependency. Consoles, pseudo-terminals and empty built-in UART slots should not appear in the list.

Right now CDlgPreferences::ToWidgets calls QSerialPortInfo::availablePorts and sorts the result by systemLocation. It adds each entry to m_Port and uses description() as the tooltip. AvailableSerialPorts in the serial-port source does the same enumeration and then dedups. I want a single enumerator in the platform serial-port code, with the dialog as a thin consumer of it. I'll read the kernel's tty class directly, since the serial code already sits on termios. Each entry should have a device link, so consoles and ptys drop out. A readable type of "0" marks an empty UART slot, and I skip those. For the description, I look at the canonical device path and at most three folders above it for a product file, which covers USB adapters.

I'll make the sysfs root and the dev prefix parameters. That lets a test build a fake class tree with a USB adapter, a live and a dead ttyS, an ACM device without a product file, and device-less tty1 and console entries. The test should check paths, order and descriptions, and that a missing class folder yields an empty list. AvailableSerialPorts should then just map over the new list. The dialog drops its own sort and otherwise only adds std::string to QString conversions, and SelectStored stays as it is.